Tests that need generated media each make it their own way. The audio tests call a helper that lives with the audio fixtures. Others run the ffmpeg or ffprobe command inline, each with its own flags and its own error handling. Some of those never report ffmpeg's error output, and one does not even check the exit code. I want a single shared way in the test environment to run ffmpeg and read ffprobe results, used by every test. Then failures read the same everywhere, and non-audio tests no longer depend on the audio fixtures.

In this metadata test file, `tagged` and the cover-caching test build their inputs through `audiofixtures::ffmpeg`. Some other media tests do the same thing in other ways. The soundtrack test calls `testenv::run("ffmpeg", ...)` with "-nostdin -v error -y" and checks the return code by hand. The render end-to-end test runs ffmpeg with only "-v error", and runs ffprobe without checking the result at all. It also parses "duration" by calling `toString().toDouble()` directly. The helper belongs with the test environment, not the audio fixtures, because the render and soundtrack tests have no audio-fixture dependency. So I am putting `testenv::ffmpeg`, `testenv::ffprobe` and a number reader in a support header, tests/support/movie_probe.h, that every caller includes.

For this file the change is mechanical. I add the include and switch the three call sites from `audiofixtures::ffmpeg` to `testenv::ffmpeg`, keeping the argument lists as they are. The new helper has to keep what callers rely on today. It must return a bool that works with EXPECT_TRUE and ASSERT_TRUE, and it probably has to add the non-interactive, overwrite and quiet flags itself, since callers pass only the real arguments. The cover test rewrites song.mp3 after removing it, so the overwrite flag matters little there, but other tests may reuse paths.

The old `audiofixtures::ffmpeg` probably has other users, and those need a look before it can be removed. The tests that check this are the existing ones: the metadata tests must still produce tagged files and a blue cover that the cache ignores.